The game object's accessor for the current play state (board, next rack slot, bag count, direction, pending move slots) is being renamed from state() to position(). The tests still call the old name. They should use the new accessor so the suite keeps building and checking the same facts.

In the zoom test, relayoutKeepsTheGameTheTilesAndTheTimers records game.state().nextSlot before the relayout. After the relayout it checks that nextSlot is unchanged, next to the checks on the square tags, the rack and the blink timer. The game's state accessor is now called position(). So these two reads no longer match the game's interface, and the other test files (play surface, feedback, keyboard, computer, full game) make the same kind of call for nextSlot, bagLeft, direction, board and moveSlots.

The fix is a plain rename at each call site. I keep the test's meaning as it is: it still proves that a zoom relayout leaves the next slot alone. I won't add a compatibility alias under the old name, because that would let stale calls slip through. Anything else in the project that still calls state() on the game probably needs a look too. No new test is needed; the existing comparisons still pin the behaviour down.